Served requests should round-trip the `--clamp` option on move, set and read just like their other options. It may sit before the numbers, after them, or ahead of a `--` file name. A failed position-file read should also say why, as a failed save already does.

The served-request test formats each sample command line, parses it back, and compares the two commands field by field: units, steps, amountUnits, file and targets. It has no sample using `--clamp` and never compares `clamp`. So a formatter or parser that drops or misplaces the option would still pass. I am adding three lines to cover the awkward placements. "move --clamp 1 900" puts it before the amounts. "set 1 2 3 4 --clamp" puts it after all the targets. "read --clamp -- --units" puts it before a `--` whose file name looks like an option, so the name must stay a file and not become units or a flag. Then I compare `c.clamp` with `d.clamp` next to the other fields.

Separately, `IPositionFiles::Read` now takes a `why` out-string. `ClientPositionFiles::Read` fills it with "Can't open file" when nothing is left to read. The fake owner in this test must pass `&why` to Read, as it already does for Save, or it no longer compiles.